Some comment blocks in the player-car test file are wrapped at a much narrower width than the rest of the code. The affected comments describe the frame-rate-independence test and the test for a cab deep inside a wall. These comments should be rewrapped to the project's wider line length so the file reads consistently and the wrapping is uniform. The wording of the comments and the test behaviour must stay exactly as they are.

The comment above AnyFrameRateDrivesTheSameWayAndNeverThroughAWall is wrapped at roughly 90 columns. It explains that a drive at 60, 12 and 2 frames a second ends at the same place with the same heat, and that a fast car never crosses the walls. The same narrow wrapping appears on the comment above ACabDeepInAWallComesBackOutTheSideItEntered and on the inline note inside that test about lastWallCell. The code lines in the file, such as the case tables, already run wider than that. So the comments are the odd ones out, and they waste vertical space.

I am reflowing each of these comments to fill lines up to about 118 columns. The sentences stay word for word, and only the break points move. The inline note fits on one line once it can run wider, so it collapses to a single line. I am not rewording anything. These comments are precise descriptions of the physics being tested: "at most a tick", "the box is tested before each step", "never farther than three cells". Even small edits there could make them less accurate.

No test logic changes, so nothing new needs testing. The existing suite should build and pass exactly as before. One thing still needs a look: other comments in this file, and possibly in neighbouring test files, may have the same narrow wrapping. I should check those and reflow them the same way so the style is consistent, not fixed in only two places.